The test suites have picked up clutter that makes them harder to read and keep up. In the matrix tests, includes are out of order. One rotation check adds a bound that says nothing beyond the exact-equality check just above it. The camera test repeats the same two tolerance checks for five world points, one hand-written block after another. When one of those checks fails, the message does not say which world point was being projected. I want these tests tidier and easier to diagnose, with the same coverage and the same tolerances.

In the matrix test file, the geometry includes are not in alphabetical order: "geometry/trig.h" comes before "geometry/matrix.h". The rotation case for RotateZ by π/2 first checks with EXPECT_EQ that turned.x is exactly 6.123233995736766e-17, which is cos(π/2) correctly rounded. It then checks with EXPECT_GT that the value is above 6e-17. The exact check already implies the lower bound, so the second assertion adds nothing. I will drop it and keep the comment saying the value must not be rounded to 0.

ViewTransform.RendererCameraMatrixAndLandingPixels projects five world points through landed(camera, …). For each point it asserts the pixel x and y with EXPECT_NEAR, by hand. The points are the origin, (100,0,0), (0,100,0), (100,0,−300) and (0,0,100). The expected pixels are (160,120), (260,120), (160,220), (210,120) and (160,120). Each point has its own tolerance: 1e-12 for the origin, 1e-13 for the nearer point, and 1e-9 for the rest. Written out this way, a failing check reports only a local name such as "farther". The five blocks are copies of each other, and any new point means writing another pair of checks.

I will turn them into a small local struct that holds the world vector, the expected x and y, and the tolerance, then loop over an initializer list of them. The loop keeps the per-point tolerance exactly as it is. Widening every point to 1e-9 would weaken the tight checks on the origin and the nearer point, and those are the ones that show those points land almost exactly. Each EXPECT_NEAR streams the world coordinates, so a failure names the point. I will put a short "twice as far" note on the (100,0,−300) entry so the meaning of the old name "farther" is not lost. The positive-weight check that follows stays as it is.

Related test files are getting the same kind of cleanup: include order, removing redundant assertions, and removing repeated helpers. That work is separate from this file. No production code changes, so the test itself is what pins behaviour down. It must still fail if any landing pixel moves past its own tolerance, and it must still fail if the rotated x is anything other than the exactly rounded cosine.